The AVX2 row lookup is slow when a row goes through a full byte table rather than a line. Each vector holds eight pixels of four bytes. The table lookup runs over all 32 bytes, but only the three colour bytes of each pixel need it, since the fourth byte is kept as it is. So about a quarter of every costly lookup is wasted. I want the table path to do measurably less lookup work per row. The output must stay byte-for-byte identical to the scalar result for every row length, and every fourth byte must be left untouched.

Today LookUpRow splits the row into a vector part of `whole` pixels, a multiple of kStep, and a scalar tail handed to baseline::LookUpRow. The vector part goes through MapColourBytes with either VectorLine or VectorTable. As I understand MapColourBytes, it loads a 32-byte vector, maps it and keeps the fourth byte of each pixel. That means the map runs on 32 bytes of which only 24 matter. For VectorTable the map is the expensive step, so this waste is where the time goes.

My plan is to handle 32 pixels (128 bytes, four vectors) at a time and pack their 96 colour bytes into three vectors, so the table map runs three times instead of four. The AVX2 byte shuffle only works inside each 16-byte lane, so the packing has to stay within a lane. In each lane of the first three vectors, I move the twelve colour bytes to the front. The four freed slots then take four of the twelve colour bytes from the same lane of the fourth vector: the first vector takes bytes 0–3, the second 4–7, the third 8–11. After mapping, one pattern spreads each vector's first twelve bytes back to their pixel places. I OR that with the original fourth bytes, masked with kFourthByte. A return pattern per vector puts the mapped spilled bytes back into the fourth vector, whose own fourth bytes come from the original. The helpers Place and Colour convert between a colour byte's index and its place in the lane, and each shuffle pattern is built from them with 0x80 marking zeroed slots. I build the patterns once per row call. That should be cheap next to the row, though hoisting them further is possible if it shows up.

I am keeping the VectorLine path as it is. It is probably cheaper per vector, and the extra shuffles might cost more than the saved map call. The packing is only valid because the table map treats each byte on its own. A map whose result depends on a byte's position in the pixel would give wrong results after packing, so this should stay limited to byte-wise maps.

The bounds need care. `whole` is a multiple of kStep but not necessarily of 32. After the packed loop, whatever part of `whole` is left over still goes through MapColourBytes with the same VectorTable, and the last `pixels - whole` pixels still go to the scalar baseline. Rows shorter than 32 pixels skip the packed loop entirely. The packed map loads and stores 128 bytes starting at row + 4x, and the loop condition keeps x + 32 within whole, so it never touches memory past the vector part.

A test should compare the vector lookup against baseline::LookUpRow using a table that is not the identity map. It should cover row lengths of 0, 31, 32, 33, 64, several odd sizes, and lengths that are multiples of kStep but not of 32. Each row should contain distinct byte values in every position, so that any misrouted byte shows up. The test should check that all fourth bytes come back unchanged and that the line path still gives the same results as before.